The company master store (reading, counting, creating, updating and deleting companies, the period-lock check, and refreshing the current company) is tied to the program's global connection and the session's current company. It also pops warning boxes itself. That makes it impossible to run these operations against another connection or company without changing globals. Tests have to intercept dialogs to see what went wrong, and callers cannot choose how to present a failure. The operations should receive the connection and company from the caller and return their failures and messages to the caller. The wording of the messages must stay as it is.

Today every operation in the company store starts from the global gcnKaikei. Some also use TheSession().cid(): RefreshCurrentCompany compares the WK_COMPANY row against it. ReadCompany, DeleteCompany and PeriodLocked take the company id as a bare QString. Failures are reported in two ways at once. The function returns a plain bool, and warnCompany shows a message box titled gstrSoftName with a warning icon. So kaisha_num_check shows "会社情報の登録数は99個までです。これ以上は登録できません。" from deep inside the data layer, and the only way a test can check that is with ScriptedMsgBox.

I want these functions to take a LedgerContext, meaning the connection plus the company id, and to return Result<Done> where they used to return a success bool. Messages go through ctx.fail and travel back to the caller. The same shape is already being applied in the opening-balances and pattern-book code, where carryCash and hasRows report through the context. Following it here keeps the setup layer consistent. I could have kept the globals and only passed the connection in, or kept the message boxes and only changed the signatures. Either way would leave half the coupling in place, and the test would still need to catch dialogs. ReadCompany keeps its ReadResult, get_new_cid keeps returning a QString, and PeriodLocked keeps its -1/0/1 int. Those already carry their meaning in the value and show no message.

The company id now comes from ctx.cid. DeleteCompany and PeriodLocked read it from there, and RefreshCurrentCompany compares the WK_COMPANY CID to ctx.cid instead of the session's. A caller that wants to act on a company other than the current one just builds a context for it. The test helper does exactly that for deleting company 52.

There are a few edge cases. InsertCompany with no connection still calls WriteRow without a transaction, and I keep that fallback as it is, only mapping the bool to done or failed. Whatever connection WriteRow uses internally probably still needs a look later. In RefreshCurrentCompany, ResetCompanyData still shows its own message. When it fails, the reported path must return ctx.failed() without adding a second message, while every other failure goes through the failed lambda with the "(unload_form)" text. UpdateCompany has to capture the exec result before turning it into a Result. DeleteCompany must fail at each step, including when the transaction does not start, so the rollback still happens. Once warnCompany is gone, nothing in the file needs the session, globals or msgbox headers.

Every caller of these functions has to change too. The company setup screens and any switch-company code must build a context and present the returned outcomes. That is probably where the old warning box, titled with the program name, gets shown now, and each call site still needs checking. The existing tests move to a small ctx() helper over gcnKaikei and the session cid.

The test should pin the 99-company limit through the returned value rather than a dialog. With room left, the Result is truthy and carries no outcomes. At 98 companies the check still passes, and get_new_cid gives "99". After company 99 is inserted, the next id is "100", and the check fails with exactly one outcome. That outcome's message is the limit text, its kind is Failed, it sets no icon of its own and it has an empty title. That way the presenter falls back to a warning titled with the program name, matching the old box. The id-allocation test should still show that deleting 52 through its own context frees that id.